On Windows, a sparsity pattern file whose path is longer than the 260-character limit cannot be restored or saved. The library is not even sure the file is there, so it detects the pattern again every run and never keeps it. A path just under the limit also breaks, because the temporary written first is longer than the file's own name. Such paths should work however the host names them: absolute, relative, drive-relative, with forward slashes or "..", or on a share. Shorter names should keep working exactly as they do today.

Today `path_of` turns the ANSI name from the C interface into UTF-16 and hands it to `std::filesystem::path` unchanged. Every open, rename and remove of the pattern file goes through that path. Past the 260-character limit those calls fail unless the name carries the `\\?\` prefix. The save writes a temporary next to the file and renames it over the file. That temporary's name is 19 characters longer, so even a file name somewhat below the limit has a temporary that is over it. The existence checks use `std::filesystem::status` and `exists`: `regular_or_absent` before reading, and `detect_and_save` before writing. On a long name they cannot see the file either.

I want the conversion to happen once, at the single point where names enter, by making `path_of` return the long form of the name. I could instead patch each open and rename site, or rely on the process being long-path aware through its manifest. The first spreads the same logic thinly across the code. The second depends on the host program and the system setting, which the library does not control. The long form has a catch: after `\\?\` Windows does no normalisation. So the conversion has to build a full path itself. It must resolve names relative to the current folder and drive-relative names like a bare drive letter followed by a folder. It must turn forward slashes into backslashes, collapse `..` segments, and rewrite a share as `\\?\UNC\server\...`. A name already in long form, and a device name such as `\\.\NUL`, must pass through untouched. A name short enough that it and its temporary fit under the limit should be used as given, so nothing changes for ordinary users.

The existence checks need their own fix. The comment I am adding says the C library's status call cannot look up a long-form name. So I need a `file_kind` that returns 0 for nothing, 1 for a regular file, 2 for anything else and -1 for unknown. For `\\?\` names it asks Windows for the attributes; for other names it falls back to `std::filesystem::status`. `regular_or_absent` becomes `file_kind != 2`. As far as I can tell that keeps its old meaning: before, a failed lookup gave a status that did not count as existing, so the name counted as readable, and -1 still does. `detect_and_save` writes only when `file_kind` is 0. That matches the old `!exists && !ec` rule: a file that is there but unreadable, or a failed lookup, is never overwritten.

The replacing rename probably also needs a look. My test calls `kvo_replace_file` directly with two long-form names to check that it replaces the target whole.

The test should pin down the conversion on each shape of name. Those are absolute with `x\..`, generic slashes, a share, already long, a device, short, relative, drive-relative and a short relative name. For the relative cases it should switch the current folder and restore it before asserting. Then the real path: build folders whose length plus the file name plus 19 exceeds 260. Restore once, so the pattern is detected and saved. Check that no `.kvotmp*` file is left beside it, using `FindFirstFileW`, since the standard library's folder walk takes no long form. Restore again and check that "Computing sparsity numerically" is absent from the history, which proves the file was found and read. Then delete the file and restore by a relative name, expecting detection and a saved file at the long location. Cleanup has to use the long form too.